In the plot-engine fuzz harness, the check that reads back the engine's own extended dump does not treat a reader exit as a fault. If the reader refuses text the engine just wrote, the run ends quietly and the bug goes unreported. The rereading should be marked the way the other harnesses mark theirs, and the capture boilerplate they all repeat should be shared.

Right now `dumped` opens a memstream, calls `engine.Dump(fp, extended)`, closes the stream, copies the buffer into a string and frees it. The same sequence is repeated in the norm and param harnesses and in the model header's `written_text`. `redraw_and_save` reads the saved extended dump into a fresh `Viewer` and aborts if dumping again gives different text. But if `ReadFile` makes the run exit on the engine's own output, nothing turns that exit into a fault. The other harnesses used local `rereading` flags for this, checked after `run()` returns, but that only catches what returns through `run()`. I will have the support header declare `reading_own_output(bool)`, which lets `run()` abort when an exit happens while the mark is on.

Here I wrap only the `ReadFile` call and the comparison that follows it. I switch the mark off before `page.End()`, so teardown is not counted as a reader failure. `dumped` becomes a call to the shared `captured`. A test should check two things: text the engine wrote that `ReadFile` refuses now aborts, and a clean round trip still passes.